The startup test for planted cache entries covers two cases: links at the cache folders and links at the cache files. It does not cover a plain folder sitting where a cache file should be, which can stop the catalogue, side bar or pictures from being saved. Add a case where each cache file name is taken by a folder. A signed-in start must still save and show everything, in the program's own folders.

Today linksAtTheCachesLeadNowhere is data-driven with a "planted" column. The rows are "folders" and "files". The plant lambda creates the parent path and then uses QFile::link to make a link from each name to a target inside an outside temporary folder. The body then does a signed-in start and checks that the caches are written in the program's folders and that the link targets stay as they were. A folder at a cache file's name is a different obstacle. A writer that opens the path directly, or renames a part file over it, would probably fail there rather than follow anything. I want that case covered by the same assertions.

I add a third row, "folders at the files". For it I skip plant and call mkpath for qstrTemp + "/" + name + "/inside" for every entry in kCacheFiles. The "inside" child makes the folder non-empty, so a plain rmdir cannot quietly clear it. The other rows still go through plant exactly as before. I also reword the comment above the data function to name the new case. The test should pin down that each cache ends up as a regular file holding the served content. The outside-unchanged check simply has nothing to guard in this row, since no link is planted. Whether the production code already replaces such a folder still needs a look.